When a statement prints a totals line such as "TOTAL DEPOSIT" as two separate words after a transaction row, the walk does not treat it as a totals title. The word "DEPOSIT" on its own looks like a credit column title, so the two words are never joined. The current table then stays open, and the next rows land in the wrong place. A totals title split into words like this should be recognised, just as it is when printed as one piece. It should close the current table and open the next one under the header "TOTAL DEPOSIT".

In `TElementWalk::SplitTotalsTitle` I look at a text element `f` and the element `L` right after it on the same line. I bail out early if `L` is missing or either is not text, or if they sit on different lines. I also bail out if `HeaderMatchSure` accepts `f` with `L` as its follower, or accepts `L` on its own with no follower, or if the two values together reach 40 characters. Only after that do I build the title and check it against `SectionStopWords`. I also reject it when it names both a deposit and a withdrawal section, and otherwise join the pieces.

The trouble is the check on `L` alone. For "TOTAL" followed by "DEPOSIT", `HeaderMatchSure(*L, nullptr, ...)` says yes, because "DEPOSIT" by itself reads as a column title. So the function returns before it ever considers that the pair is a totals title. The table that should close there stays open, and the following row is absorbed into it.

I don't want to touch `HeaderMatchSure` itself. It is header detection and is used for every candidate title. Teaching it about a preceding "TOTAL" would leak totals logic into a general check, and it only sees the word and its follower, not what came before. The fix belongs where the context is available, which is here. I split the early-return condition in two. The structural checks stay first, together with the check on `f` paired with `L`. After that, the check on `L` alone only rejects when the words joined with a blank do not start with one of the `TotalWords()`. A word following a total word therefore counts as part of the total's title even if it would pass for a column on its own. The 40-character limit still applies in either case, and I add a short comment explaining the exception.

Edge cases matter here. The exception only relaxes the `L`-alone test. If `f` paired with `L` already reads as a sure header, I still return, so a real header line is not swallowed. The joined title must still hit `SectionStopWords` and must not name both a deposit and a withdrawal section. That keeps a stray "TOTAL" next to an ordinary column title from turning into a bogus section unless the stop-word list agrees. I still need to confirm that `TotalWords()` contains the forms banks actually print, and that `MatchesStart` on the space-joined string behaves the way I expect for it.

While I'm in this file, I rewrap a few overlong conditions in `SplitTotalsTitle`, in the T10 and T11 branches of `SectionTitle`, and at the top of `HeaderSearch`. These are purely layout changes and the boolean logic stays identical. The same kind of rewrapping applies in the header detection file, alongside the title-tail work going on there.

For the test, I mirror the existing standing-alone totals case. I set up a header, one transaction row, then "TOTAL" and "DEPOSIT" as two separate texts on one line, then another row. The test should require at least two complete tables, with exactly one line in the first and "TOTAL DEPOSIT" as the header of the second. This pins down both the join and the table closing at that point.